When the meter holds the line with XOFF or CTS, a write to the serial port waits with no end, and so does the whole request. Writes should give up after a bounded wait and report that the meter held the line. Bytes from an abandoned request must never reach the meter later. An XON that arrives afterwards must still release the line for the next request.

Today a write that meets a full or held output queue calls tcdrain and tries again. On a pseudo-terminal that call returns at once, so the loop spins. On a real line held by CTS or XOFF, tcdrain blocks with no end. Query also calls PurgeInput before every request to drop late answers. That throws away whatever the driver holds in its input, and an XON waiting there is lost with it, so the line can stay stopped. I'll add writeTimeoutMs to SerialSettings, where -1 means wait as long as it takes, so the existing unbounded behaviour stays the default. The port then waits in small poll steps up to that deadline and fails with ETIMEDOUT. Drain does the same: it polls TIOCOUTQ when a timeout is set.

The interface changes from PurgeInput to PurgeOutput. After a failed write, the bytes still queued must be flushed so they cannot go out once the request has been given up. Query then clears only its own partial line buffers, not the driver's input. BenchChannel and MeterChannel need to follow the rename. A test should send XOFF and expect both Send and Query to fail with the "held the line" message. It should then send XON and expect the next Query to succeed, with neither abandoned command ever received by the meter.